Inserting many rows one after another through a dataset is slower than it needs to be. Each record builds a fresh parameter list, looks its statement up by shape in a map, and scans every column afterwards for generated keys. Bulk inserts should cost less per row.

Today InternalPostRecord makes a new params vector for every record and looks the statement text up in m_writeSql by the shape string. After executing, it always walks all values to fill in keys the database generated: the row id, and auto-increment base columns. When rows are posted in a loop, usually with the same set of columns, this is repeated work. I will keep the parameter list as a member, m_writeParams, and write over its entries so their storage is reused. I will also remember the last shape and a pointer to its text in m_writeSql. std::map does not move its nodes when others are added, so that pointer stays valid until openCursor clears the map, and openCursor has to reset the pointer to null. I am keeping the pointer rather than a copy of the text, though a copy would serve just as well: a QString copy shares the same string data, so the statement cache can match it without hashing either way.

The pass over generated keys moves into completeInserted, and it runs only when some value was empty or null, because no key can have been filled in otherwise. The update path still has to clear the shared params, since it now reuses the same vector. A test should post many inserts with the same columns, then one with different columns, then the first set again. It should check that generated keys are still filled in, and that reopening the dataset does not reuse a stale statement.